Every user-facing string in the editor, in the picture-file session, the menu, the frames and the dialogs, is a hard-coded Slovak literal. Qt's translation tools cannot find any of them, so the program cannot be offered in another language without editing the source. I want all visible text marked for translation, including file dialog titles, file filters, warnings and error messages. Slovak stays the source language and the default, so behaviour in Slovak must not change. This matters because it lets translators produce other languages from the usual extracted catalogue.

Right now the file-session code builds its texts with QStringLiteral. That covers the .cat file filter, the load error, the cut-short note, the monochrome and colour save warnings, the open and save dialog titles, the three save-step descriptions and the save-failure message. QStringLiteral embeds a fixed string that lupdate ignores and no translator can replace. The other widgets (MenuFrame, Form1, Form3, ColourFrame, ThicknessFrame, CoordinatesFrame, ManipulationFrame, ColourDialog) have the same problem, and I am switching them to tr() in this pass as well.

Five of these strings are built in free functions in an anonymous namespace: pictureFileFilter, loadErrorMessage, cutShortNote, monochromeWarning and colourWarning. They have no `this`, so a bare tr() cannot be used there. I could use QCoreApplication::translate with a hand-written context. That is what I am doing in icons.cpp, because that file has no class and I use the context "tavrolin::ui::icons". Here, though, these helpers only serve PictureFileSession, so calling PictureFileSession::tr() puts every string under that class's context. That assumes PictureFileSession carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header. Inside the member functions I also write PictureFileSession::tr explicitly, so the whole file reads the same way and grep finds one consistent context.

Placeholders need care. cutShortNote and the save-failure message chain .arg() onto the translated text, and tr() returns a QString, so %1, %2 and %3 keep working. Translators will have to preserve them, and they may reorder them. The save-failure text takes three arguments in one multi-arg .arg call, so the slots fill by their numbers, not by where they sit in the string. The file filters use a "(label)|pattern" form that is probably parsed later into Qt filters. A translator must keep the pipes and the *.cat patterns intact, and only the labels should change. A translator comment would help there; I am leaving that for later. The long strings are built from adjacent literals that the compiler joins. lupdate reads them as one message, so that is fine.

Because the source text stays Slovak, running without a loaded translator must produce exactly the same output as before. Only the wrapper changes, not the strings. Installing a QTranslator in main and adding the .ts files to the build are separate steps that I still need to check. Object names passed to setObjectName stay QStringLiteral, and so do non-linguistic labels like "X:" and "0", since they are not user text.

For tests, the main thing to pin down is that with no translator installed, each message is byte-for-byte the same Slovak text. That means the save-failure message with the file name, step and reason filled in, and the cut-short note with the path and line number. A second useful test installs a small QTranslator for the PictureFileSession context, checks that a translated message comes through with its arguments still substituted, and does the same for the free helpers, to show they resolve under that context.